Changing privileges for an account that doesn't exist should fail and leave the server untouched. Today, on older servers, the direct writes to the grant tables add privilege rows for a user nobody has. On newer servers, a GRANT quietly creates the account. Either way the admin gets an account or rows they never asked for, when it should be a refusal.

Right now setUserPrivileges builds the host with sql::accountHost and goes straight to work. On classic servers it runs the check statement from setPrivilegesStatements, then sends either ifExists or otherwise, so the insert branch writes mysql.db or mysql.tables_priv rows for a user with no mysql.user entry. On newer servers it goes through REVOKE and GRANT, and the GRANT would create the account. I'm putting an accountExists(host, user) check before the classic/newer split so both paths refuse a missing account in the same way. Checking in each branch separately would duplicate it. While I'm in this area, the classic path gets FLUSH PRIVILEGES after its write, and deleteUser too, because the server otherwise keeps using its old copy of the grant tables.

The integration test should use a user name that can't exist, built from the pid. It should call setUserPrivileges at three levels, database, global with empty host and database, and table, and expect false from each. A statement observer should confirm that every statement sent starts with "select * from mysql.user where ". The test should then confirm no mysql.user row appeared for that name.